The redraw and link-reset requests between the supervisor and the acquisition cycle are ints with magic values, and each side reads and clears them in separate steps, so a request raised in between can be lost. Each should be a plain yes/no request that is taken exactly once.

Today `redraw_request` is set to 1 by the 'c' key. `handle_redraw_request` treats any value above zero as pending, then stores 0 in a separate step. `link_reset_request` is set to `frame_timing::reset_request` (10, per the comment) when the timing errors pass the limit. `watch_link` tests it against `> 1` and clears it later. The thresholds are arbitrary and don't even agree. Also, because the read and the clear are two operations, a request raised between them is wiped out.

I'll make both atomics into bools and take them with `exchange(false)`, so testing and clearing is one step. A CAS loop on the int would also work, but an int carries no meaning here. `watch_link` must exchange before its early return, because a reset request has to be consumed even when the link is null. `reset_request` probably goes unused and needs a look. The tests that pinned 0, 1, 10 and the negative case change to true/false. They should check that the flag ends up false after each taker runs. The same pass drops the cycle constructor's start time, which it only stored into `last_frame_time_s`, so its callers change too.